When an automation component is called (a helper program started with a method name and arguments), nothing records what happened. When a hand-off to a download manager or other component fails, the user or a maintainer cannot tell whether the component could not be started, exited with an error, was ended by a signal, or was still running when the call time limit ran out and was left to finish. With tracing turned on, each component call should report its outcome, so failed hand-offs can be diagnosed without a debugger. When tracing is off, behaviour should not change.

Right now CallAutomationMethodInContext builds a char* environment and a char* argv by hand. It sets up posix_spawn with the three standard streams pointed at /dev/null, closes every other descriptor, puts the child in a process group of its own and clears the signal mask. On success it calls WaitOrLeave. WaitOrLeave polls waitpid with a backoff until the deadline. When waitpid reports the child, or fails with anything other than EINTR, it returns without a word. When the deadline passes, it hands the child to ReapLater. No outcome is ever recorded. A failed spawn only skips the wait, so "could not start", "exited 3", "killed by a signal" and "still running" all look the same from outside.

The project already has tracing, and I want component calls to use it under a "component" category. The call should log one line when the component is started or fails to start. Waiting should log how it ended: the exit status from WEXITSTATUS, or the signal from WTERMSIG. It should also log when the component is left running at the time limit. WaitOrLeave therefore needs a label for the call, and I'll pass it in. The label is the executable plus the method name. It is built only when IsTraceOn() is true, so the untraced path does not build the label. Trace probably returns early when tracing is off, but the label is built before that check could happen, so I guard the label explicitly. The waitpid-error branch stays silent, as it is today. It isn't a component outcome.

While I'm in this function, the spawning code is worth pulling out. The process-starting code elsewhere in the project has StartDetachedProcess with nearly the same posix_spawn setup, differing in POSIX_SPAWN_SETSID versus SETPGROUP, in the environment it passes and in not checking the init calls. I'll factor both into a shared SpawnQuiet there and expose StartQuietProcess(args, environment), which returns the pid or 0. That keeps the /dev/null and closefrom handling in one place. A side effect is that StartDetachedProcess now checks whether the init calls fail, which it did not do before. This file then shrinks to building a vector of strings and calling it. I could keep the inline spawn and only add tracing, but the duplication would keep drifting apart, and a zero-pid return fits the "called / could not start" trace naturally.

In the same spirit, InstalledProgramFolder duplicates a /proc/self/exe lookup that belongs with the process helpers. I'll move it there as RunningProgramFolder and use it from AutomationComponentFolders. It behaves the same way, returning an empty string when the link can't be read. The includes follow from this: fcntl, signal and spawn go away here, and Processes.h, Trace.h and string come in.

Edge cases need care. When the spawn fails, the label is still written, followed by ": could not start", and no wait happens. A child that ends through neither exit nor a signal isn't traced, which is fine for a non-stopping wait. The "left to finish" trace must come before ReapLater, so the order in the log matches what happened. One catch: the label reads argv[1] after the vector is built. The method name is pushed unconditionally, so that index is always valid.

A test should pin down three things. A component that exits with a given code still returns from the call, and with tracing on it is reported with that code. A component that outlives a short limit, set through SetAutomationCallTimeLimitForTesting, returns at the limit and is reported as left running. A missing executable returns at once without waiting. The child should also still get exactly the AutomationEnvironment entries and /dev/null streams, as before.